On the member card info modify screen, if the user goes back while a save is still in progress and the server then refuses it, the refusal can get lost. A retry from the alert may do nothing, and after a success the pop may not happen. The screen can be released while its alert is still up. The wanted behaviour is that the screen stays alive until the alert it raised has been answered. A refusal is then still told and its retry still asks again. Once everything is handled, the screen should be let go.

Right now the response callbacks in saveMemberCardInfo and modifyMemberCardInfoWithToken capture self strongly, so the screen stays alive while an answer is under way. At the moment they show an alert, though, they switch to a weak_ptr. The alert's retry and its "确定" pop lock that weak pointer first, and do nothing if it has expired. When the user has gone back, the answer's callback is the last thing holding the screen. Once it returns, the screen is freed. The alert's "重试" then does nothing, and after a success the pop never happens.

I want the alert handlers to hold the screen the same way the answer did. So the lambdas capture self directly. The retry calls saveMemberCardInfo again, and the success handler pops through navigationController() if there is one. I could keep the weak pointer and add some other owner, but that adds bookkeeping for no gain. The handlers are released once the alert is done with, and the screen goes with them. There is a caveat: the alert kit seems to drop an answered alert's handlers only when it next binds one. That needs a look, and tests should allow for it by showing and answering one more alert before checking for release. The member card info view controller has the same weak-capture pattern in its save, modify-with-token and load retries, so it gets the same treatment.

A test should push the screen, hold the save action at the sandbox, and drop the caller's reference. It then goes back and checks the screen has not expired. Next it lets the answer come back refused and checks that the alert shows "返回" and "重试". It checks that "重试" asks again and brings the alert back, and that "返回" closes it. Finally it checks the screen is eventually released.